Exchanging the contents of two breakpoint curves, or of two key interpolation caches, currently means a full copy of their arrays. I want a way to exchange them in place without copying the data. That matters when whole sets are rebuilt and swapped in.

Today BreakpointCurve only offers copyFrom. It duplicates the points and clears the lookup cache when the shared axis may differ. To exchange two curves, a caller needs a temporary and three copies. I can instead exchange the members directly: xs, ys, isEmpty, pointCount, cachedIndex, lastX, lastY and ownsXs. Because ownsXs travels with the xs pointer, each object still frees exactly what it owns afterwards. Because the cache state travels with the data it describes, there is no need to clear it as copyFrom does. A self-swap should simply return.

The catch is a curve that borrows its xs from an axis owner. After a lone swap, its xs pointer would still point at the other set's owner. So the header comment must say that sharing curves are exchanged together with their owner, as whole sets. KeyInterpolationCache gets the same treatment, swapping times, values and counts. A test should check that a swap followed by destruction frees each buffer once, that lookups give the same results after the swap, and that a self-swap changes nothing.